The program cannot notice when another program has changed the data file after we loaded or last saved it. "Speichern" then quietly overwrites those outside changes. The file's state needs to be recorded at every load and save, and checked before a save replaces the file. This also has to hold when the file was read ahead by the background reader and handed over, not only when the load reads the file itself.

The read-ahead helper in Vorauslesen::lesen loads the file on its own thread through Datendatei::laden(pfad, neu). Only the records and the file's Kennung are kept, in saetze and gelesen, and abholen hands the records over once. The window's einlesen either takes records from the helper or calls Datendatei::laden directly. So in the read-ahead case, nothing about what the file was at read time reaches the window. I give laden's optional Stand output a local Datendatei::Stand in lesen. It gets copied into a stand_ member under the same "gleich" condition that publishes saetze, so a file that changed mid-read never pairs stale records with a fresh stand.

abholen gains an optional Stand pointer, defaulting to nullptr so other callers keep compiling. It is filled only on the success path, right where the records are handed over. I don't take a separate file snapshot at hand-over: the stand has to describe the bytes the records actually came from. That snapshot is the one taken inside laden during the read. On the window side, einlesen passes the stand through both paths, and Laden stores it in dateiStand. Tests should check that a loaded stand reports unveraendert, and that a one-byte in-place change is detected.